Learning from the sample runs ffmpeg twice to extract the sample's video and sound streams into scratch files, then matches packet bytes against them. This is slow and adds failure points just to find how many bytes sit between a packet's stream id and its payload. Learn that layout straight from the sample's own packets, with no extraction.

Today ParseSampleVideo has ExtractSampleStream run ffmpeg with "-fs" capped at kLearnStreamBytes. It copies the video as rawvideo into a scratch .m2v and the sound into a .wav. It gives up with -1 when no video comes out. LearnPrefix then matches kLearnMatchBytes of the first usable packet against the extracted stream. For sound, ReadHead and FindWavDataChunk locate the WAV data chunk first. A sample without usable sound still returns 0 with audioPrefix_ left at 0. All of this only confirms what each PES packet's header already says about where its payload starts, in the sample as in the damaged file.

So I will take videoPrefix_ and audioPrefix_ from the sample's first video and sound packets, read within kLearnSampleBytes. A sample with no MPEG video packet is not this format and should still fail. Missing sound should stay harmless, leaving audioPrefix_ at 0. With that, ExtractSampleStream, LearnPrefix, kLearnStreamBytes, ReadHead, kLearnMatchBytes, the string_view include and FindWavDataChunk with its declaration and header comment all go. Any tests of FindWavDataChunk need a look. Tests should pin three cases: prefixes learned from a sample with both streams, success with a zero sound prefix when sound is absent, and failure without video. I will also note at NewOutputAccess that ffmpeg writes the output and it is sealed read-only once whole.